The demo library site always cooperates. Every PDF request is served at once, a login never expires, and nothing ever fails by chance. Real library databases push back: they limit how fast a client may fetch, they end logins after a while, and they sometimes answer "try again later". The downloader therefore cannot be tested against any of that.

I want the demo site to be able to do all three, each optional and off by default. It should be reproducible from a seed, and its clock should be controllable from tests. Its request log should also record when each answer came and how long the site asked the client to wait.

Today DemoSite keeps its sessions in a QSet<QByteArray>, with sessionOrder_ tracking the oldest so that at most kMaxSessions are kept. Once a token is in the set it stays valid until it is evicted for space. The request log is a QStringList of "METHOD path status" lines, capped at kMaxLogEntries. logRequest prints the same line to standard output or appends it to the log file. There is no notion of time anywhere in the site, so there is no way to throttle, expire or stamp anything.

The first need is a clock. I add an optional nowMs function to DemoOptions and a now() helper. When nowMs is empty, now() falls back to a QElapsedTimer, so real runs use a monotonic clock and tests can step time by hand. Sessions become a hash from token to creation time. hasSession then also rejects a token older than sessionMinutes, with 0 meaning for ever. That puts expiry exactly where the cookie is already checked, instead of in a separate sweep.

For throttling I want evenly spaced requests without a burst, because that gives the simplest exact Retry-After. A token bucket would allow bursts and make the wait harder to state. Per client I keep the time at which the next PDF is let through. A request before that time gets a 429, and the seconds are rounded up, so a client that waits exactly the stated time passes. A request that is let through moves the next slot to t plus 60000 divided by throttlePerMinute. A rejected request does not move it, so retrying early is not punished beyond being refused.

Flakiness is a QRandomGenerator seeded from options.seed, rolled only after the throttle passes and only when flaky is above 0. It answers 503 with a Retry-After of 1. A request that passes the throttle but then loses the roll still uses up its slot. That is deliberate: pushBack counts every request it lets through the throttle, and the roll order stays deterministic for a given seed and request sequence.

Logging has to carry the new facts. I keep requestLog() unchanged and add a parallel list of LoggedRequest entries holding the site-clock time, method, shown path, status and retryAfter, with -1 meaning none. The two lists are trimmed together so they stay aligned. The written log gains a wall-clock prefix to the millisecond and a retry-after suffix when there is one.

The command-line tool needs flags for the throttle, the session length, the flaky fraction and the seed, with the fraction checked to lie between 0 and 1. The PDF handlers still need a look: they must call pushBack, send the Retry-After header and pass the value to logRequest. I also need to check what identifies a client, probably the peer address.

Tests should use a fake clock and pin down several things. A second immediate request gets 429 with the rounded-up wait, and one at exactly the slot time passes. A session older than the limit gets the login page. The same seed gives the same sequence of 503s. Finally, requests() matches requestLog() in length and order.